When sheets are written to files, the command finishes and places its output files in two separate places: once for plain runs and once for runs that also print. The two copies have drifted apart. The printing run finishes the PDF before it has even opened the JSON output, while the plain run writes everything first and then settles all outputs together. Both runs should handle their outputs the same way. Every output is written first, then each is finished and checked in the same order, and all are put in place together. Errors should be reported with the same precedence: the system's reason comes before the PDF writer's own complaint.

Today `Execute` has two paths. With no printer, sheets stream into the PDF and JSON outputs as they are composed. At the end, `next` is reset, `outputs.Finish` is called for the PDF and then for the JSON, and `outputs.Commit` runs. The PDF's `Finish` error is reported before any `pdfError` from the writer, because a full disk also makes the writer fail. The printing path does the same work in a different shape. It opens the PDF, calls `document.WritePdf`, finishes it at once and bails out on failure. Only after that does it open, write and finish the JSON, and then it commits. So the two paths repeat one policy with small differences, and any future fix has to be made twice.

I want the finishing policy written once, as a local helper next to `fail`. It takes the PDF writer's error, finishes each requested output in order, keeps the system error ahead of the "--pdf: " error, and commits at the end. The printing path then matches the streaming one. It writes the PDF into `outputs.Open(next++)` with its reason going into a local `pdfError`, writes the JSON into the next slot, and hands over to the helper. I keep the helper inside `Execute` rather than making it a member of the outputs object, because the "--pdf: " prefix and which outputs were requested belong to the command, not to the file handling.

There are edge cases to check. The helper decides which outputs exist from `request.pdfFile` and `request.jsonFile`. The streaming path used to test its `pdfFile` and `jsonFile` pointers instead, so I need to confirm those are set exactly when the request names the files; otherwise the slot indices would shift. The printing path now ignores the bool that `WritePdf` returns and relies on `pdfError` being non-empty on failure, as the new comment says. I need to check that `WritePdf` always fills the error when it fails, or a bad PDF would still be committed. The helper also captures `outputs`, so `outputs` must be declared before the helper. The helper keeps its own counter, so the streaming path no longer needs to reset `next`.

Tests should pin down the following, for both the plain and the printing run. A finish failure on the PDF reports the system's message, not the writer's. A writer failure alone reports "--pdf: " plus its reason. With both outputs requested, a JSON failure stops the commit. No file is put in place when any step fails. A commit failure is reported and the run returns 1 through `fail`.